Very large request payloads, and the UTF-16 text decoded from them, live in huge heap buffers that the kernel backs with ordinary 4 KiB pages. Filling and scanning these multi-megabyte buffers causes heavy page-fault and TLB overhead on POSIX hosts. Big buffers should be backed by large pages where the system allows it, with no change to results and no cost for small inputs.

Today Utf8ToUnicode simply returns DecodeUtf8Lenient(bytes), so the result string grows as decoding proceeds and I never get a chance to hint anything about its memory first. ReadRequest likewise resizes its payload straight to the announced length, which zero-fills and faults in every small page. I want the buffer allocated up front, then advised with madvise(MADV_HUGEPAGE) before its pages are touched. For the decoder I reserve bytes.size() char16_t units, which is an upper bound because no UTF-8 sequence yields more UTF-16 units than it has bytes, and decode into that string with DecodeUtf8LenientInto so the reserved block is reused and not replaced by a fresh allocation. In ReadRequest I reserve, advise, and only then resize.

The hint belongs behind a Platform override so other platforms can ignore it. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when that range is empty; sizes under twice the 2 MiB page return immediately, which also covers empty strings whose data points at inline storage. The return value is ignored since the hint is optional. Tests should confirm decoded output is identical to before, including malformed input, and that small buffers do nothing.